Once a sound loads, the game can no longer be stopped by an ordinary kill, Ctrl+C or a logout. Opening the audio device seems to take over SIGTERM and SIGINT, and nothing acts on them, so the process keeps running. Termination signals should keep their default behaviour after audio opens.

TryOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. SDL installs its own SIGINT and SIGTERM handlers by default and turns them into SDL_QUIT events. Nothing in the game polls SDL's event queue, so a caught signal only queues an event that nobody reads, and the process survives kill and logout. I could poll for SDL_QUIT somewhere, but the game has no SDL event loop to hang that on. Restoring SIG_DFL after the init would work, but it is fragile and depends on call order. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. SDL then never touches the handlers.

The test should load a generated wav under the dummy driver and assert that AudioSystem::IsOpen() is true. It then queries sigaction for SIGTERM and SIGINT and expects sa_handler to be SIG_DFL. This depends on the test process starting with default handlers, which is probably true under gtest. It needs a new include for signal.h.